The state tests have overlapping cases, and each one starts the application again, so the suite is slower and harder to maintain than it needs to be. The suite should have fewer, broader tests that still cover the same server-state behaviour.

AServerNotReadyAtStartUpStillGivesItsRegisterList writes a remembered Vexil2.ini and a selection of CTRL and MODE. It starts the simulator with SetServerState(0) and selects row 0. It then checks two things: the enabled controls equal IDLE, and the list still has two rows. Those are the same kinds of checks that TheStateTheRowsAndTheOperationDecideWhatIsEnabled makes. The other suites are being folded the same way. The configuration-in-force case moves into the columns table, and the editor-key and edit-ending tests are merged. So I want to drop this test rather than carry a near duplicate.

Before I delete it, I still need to confirm that the preceding table-driven test, or another test in the project, really covers a server that is not ready at start-up. It must cover that state at start-up, not only a state change after start. The start-up path loads the register list, and that path is the easy one to lose coverage of. If no test pins down that rows load while the server is not ready and the controls stay at IDLE, I should add that as a case in the existing table instead of losing it.